The tick benchmarks no longer fit how the game runs a tick. They still build host players through the old hook table. They spawn players without a player id. They throw away the input that bot generation produces, and they drive the entity update with an empty event list. So the server and client benchmarks measure a path the real game no longer takes. They should run a full tick the way the game does, so the numbers stay meaningful.

Right now the benchmark gets host states from player_net_hooks.create_host_state(). It calls spawn_player with three arguments and runs each tick through update_entities(no_events), using a file-level empty vector of Input_Event. On the client side it calls generate_bot_input and drops the result, so the bot input probably reaches the simulation only by some side channel. The tick path is being reorganised around a session layer. The server now exposes server_create_host_state directly. spawn_player takes an explicit player_id that the player stores, and throws read player.player_id. So the benchmark has to move along with it, or it stops compiling and stops measuring the real path.

On the server, I make host states with server_create_host_state and pass s->player_id to spawn_player. That mirrors handle_join, which passes state->player_id. The server tick then goes through session_tick({}), an empty local input, because the 50 players' inputs are already pushed into their input buffers. On the client, I keep the Player_Input that generate_bot_input returns and pass it to session_tick after network_update, so the bot actually drives the local player through the session. The behaviours.h include and the no_events vector are no longer needed, and net/session.h replaces them. I keep the per-tick order the same: session_tick, advance the tick, apply creations, clear the queues. That way the timings stay comparable. A sanity check worth keeping is that each spawned server player carries the id of its own state, so throws and hits attribute correctly.